Objects that sit on the page outside any band are all drawn when the page starts. So objects meant to show the page as it ends, such as a total of what the page printed, get evaluated too early and show values that are wrong or empty. Such objects should be evaluated when the page is finished. They should still be drawn in their place among the page's other objects, in the same stacking order as before.

Today `evaluateBand` takes only the band. Unless it is measuring, it runs every object through the script's `beforePrint`, places them, and emits their display items into one `BandInstance`. The page-objects band is evaluated once, at `startPage`, so an object marked `atPageEnd` is computed before anything on the page has printed. I want to evaluate the same band twice. On start, only the objects that do not show the page end. On finish, only those that do. So I give `evaluateBand` a part selector and skip objects whose `atPageEnd` does not match. For `Part::All`, every object is kept.

The page-end items then have to go back in between the start-time items to keep the object order. For that the caller needs to know how many display items each object produced. So I let the caller pass an optional vector that gets one count per object, zeroed first. Skipped and invisible objects then read as zero. After each placed object's shadow and content are emitted, I store the difference in item count at its index. I get that index by pointer arithmetic against `band.objects`.

Still to do:
- Layout.cpp needs a routine that splices the items in by these counts, and `finishPage` has to call it.
- A test should check that a page-end total reflects the page's rows and keeps its stacking position.